The shear and stirrup code in `CalcSl` uses field names that do not match the names used for the same settings elsewhere. The "member without shear reinforcement" switch is called `senzaArmTrasv`. The bent-bar leg count is `nBracciPiegati`. The DM96 check that drops the concrete shear contribution reads `soloStaffeTaglio`, although the setting it should follow is the fatigue option. We want one consistent set of names: `nonArmaTg`, `numBracciPiegati` and `considFatica`. This applies in the calculator, in the shared calculation parameters, and in the tests that set or read these fields. The numerical results must not change.

Today `CalcSl` keys a lot of shear logic on `senzaArmTrasv`. `verificaTaglioComb` sets it to 1 when no legs are given and `calcNumBracci` returns zero. `taglioDM96` and `taglioNTC` then take the no-reinforcement branch, which computes `rhoL` from `afTesaComb` clamped by `kRhoMassimo`. `memorizzaTaglio` uses the flag to decide between the `vRd0` path and the stirrup path. The torsion code, both stirrup designers and `cicloProgetto` test the same flag. The tensioni-ammissibili entry point and the `CalcTa` tests clear it on `ParametriCalcComm` before building a calculator. The bent-bar contribution in `taglioNTC` and the pitch lambda in `calcStaffe_NTC` both multiply by `nBracciPiegati`.

The problem is vocabulary, not arithmetic. These fields mirror settings that exist under other names. Anyone tracing where a setting flows has to know that two spellings mean the same thing, and that costs time. The DM96 line is the sharpest case. It zeroes `vcd` when `soloStaffeTaglio` is set, or under the seismic condition (`tipoAnalisi`, `opzioneB`, `classDutt`, `normSism`). The intent there is probably "consider fatigue", and the field that carries that setting is `considFatica`. So I point the check at `considFatica` and leave the seismic half of the condition untouched. I still need to confirm that `considFatica` exists as a member with the same 0/non-zero meaning, and that nothing else reads `soloStaffeTaglio`. If something does, that reader needs its own look rather than a blind rename.

Renaming in place is better than adding aliases or accessors. These are plain public fields, which tests and the `ParametriCalcComm` setup write directly. Keeping both names would bring back the ambiguity this work is meant to remove. The rename has to land in the header and in `ParametriCalcComm` (`base.nonArmaTg = 0` in `calcoloTensioniAmmissibili`). It also touches `calcTorsione_NTC2008`, where `atS` is zero when the flag is set, and the early returns in `calcStaffe_DM96` and `calcStaffe_NTC`. Further sites are the `cicloProgetto` retry condition and every test that pokes these fields: the rule-order test, the legs-from-rules test, the bent-bar pitch test and the `CalcTa` fixtures. A grep for each old name after the edit should come back empty.

Behaviour must be identical, so the existing tests are the main guard once their field references are updated. `LegsFromTheRules` should still show the flag raised when `nBracci` resolves to 0. `BentBarPitchWithoutSteelIsNone` should still tie `passoPiegati` to `numBracciPiegati * 100 * areeFerri[0] / piegati`, or to 1e6 when there is no steel. The `cicloProgetto` rule-order case should still pick "S1". I would also add a DM96 test pinning that setting `considFatica` zeroes `vcd`, since that is the one place where the governing flag itself changes.